When a file's conversion stops at a minute end instead of reading to its end, the batch progress still counts all of that file's bytes and audio as done. That overstates how far the batch got. Progress should count only the minutes that were actually converted.

Today `FileEnded` always adds the file's full `fileBytes_` to `bytesBefore_`, and adds the audio length of its whole sample range to `audioBefore_`. While the file is in progress, `SetCurrent` already works out a partial figure from `minutesInFile_`. The bytes come from `samples_.Begin` plus one block of `120 * samplesPerSec_` per minute, capped at `fileBytes_`. The audio is 60 seconds per minute, capped at the file's audio length. So a file that stops early jumps to fully done the moment it ends. I'll move that partial computation into `CurrentBytes` and `CurrentAudio` so `SetCurrent` and `FileEnded` share it rather than keep two copies. `FileEnded` then takes a `whole` flag, defaulting to true so existing callers keep their behaviour.

With no minute ended, both helpers return 0. The caller that stops at a minute end still needs to pass false, and I need to find where that is. A test should end a file early after some minutes and check that `BytesDone` and `AudioSecondsDone` hold the capped partial amounts. It should also check that a whole file still counts fully.